Evaluating a large file is slower than it should be. For every row the two remark columns, "Bemerkungen Nr." and "Bemerkungen", are built and escaped from scratch, even though their text depends only on which remarks the row shows. In a typical file the same few combinations of remarks repeat over thousands of rows. The remark columns should cost next to nothing when a combination has been seen before. The result file must stay byte for byte the same as today, and memory use must not grow without limit on very large or unusual inputs.

Today the row callback in Datei_Auswerten walks the Ergebnistabelle for every calculated row. It calls each column's wert function, which makes its text in ergebnisplatz[i]. It then writes the text with Zahl_Setzen or Feld_Setzen. For the two remark columns this means looking up the remark texts and joining them, and Feld_Setzen then scans and escapes a long string, all of it for every row. The text is a pure function of r.anzeige.Bemerkungsnummern, so the same rows keep producing the same bytes.

I want the table itself to say which columns depend only on the remarks, not hard-code two indices here. So Ergebnisspalte gets a nurBemerkungen flag that defaults to false, and it is set on the two remark entries. In the evaluation loop I keep a small map keyed by column index and remark list. Its value is the cell exactly as Feld_Setzen wrote it into the output buffer, not the raw text. That saves the escaping as well as the building. On a hit I copy those bytes with std::copy, and a per-column geschrieben flag tells the write loop to skip Feld_Setzen. Only the text branch of the write loop fills the map. Number columns are never flagged, and they keep going through Zahl_Setzen.

For the key I pack the list into one std::uint64_t rather than hashing a vector. Each number is stored plus one, so 0 differs from "absent", in 7 bits. Nine numbers fill 63 bits, and the top bit is always set so the empty list still gets a nonzero key. A key of 0 means "not cacheable". That covers lists longer than 9 or any number outside 0..126. For those rows Suchen and Merken do nothing and the column is computed as before, so correctness never rests on the packing. Memory is bounded by clearing the whole map once it reaches 100000 entries. This is cruder than an LRU, but real files have few combinations, so it should almost never trigger.

Lifetimes need care. On a hit, ergebnistexte[i] points into a string held by the map. unordered_map nodes stay put across rehashing, so a later emplace does not move it. Only the clear in Merken could free it. Merken runs only in the write loop, after that column's bytes have already been copied, and the columns are written in order. So a clear caused by the second remark column cannot harm the first. Merken is only called on a miss, so emplace never meets an existing key. The room estimate still adds Feld_Hoechstens(ergebnistexte[i]) for a cached cell, which is now already-escaped text. That is probably a generous bound, because it should be at least the length. I should still check that Feld_Hoechstens never returns less than the input size.

Beyond the flag in the column struct, nothing else should need to change. I also want to move the stray comment about UTF-8 cells back onto umgewandelt, where it belongs, and note the marking on the result arrays.

A test should compare the output with and without the cache and find it byte-identical. It should cover repeated remark combinations and the empty list. It should cover a list of exactly 9 and one of 10, and the numbers 126 and 127. It should cover remark texts with semicolons or quotes, so the cached escaping is checked. It should cover rows that are not calculated. And it should cover an input with more than 100000 distinct combinations, so the clear happens mid-file without corrupting cells.